The destination window's logic treats the on-screen widgets as its memory. It reads the folder and the desktop-icon box back from the controls, and it prepares ZIP, RAR and ACE packages through three separate engines, each with its own hand-written error messages. Because of this, nothing can drive an installation without the real windows, and the same failure is worded differently depending on the package format. The installation should keep its own folder, password, options and "ready to start" status, and the windows should only show and report them. All package kinds should be handled the same way, with consistent failure messages.

Today `FormActivate` does several jobs. It resets the destination and progress widgets one by one, parses the catalogue's size text into `RequiredKB`, and then branches on `state_.FileExt`. For ZIP it configures `resources_.Zip()` in place. For ACE it fails with "Unacev2.dll not found!" when the library is missing. For RAR without a catalogue size it calls `ListRarArchive`, and any other extension gets a format error. The available space is then computed from `dest.PathText()`, so the view is the source of truth for the folder. `VEComboboxChange` writes only to the view, and the desktop-icon choice is read back from the box's visibility and tick. Nothing outside the real window can supply these values.

`ListRarArchive` drives the RAR backend directly. It opens the archive, sets the password only after opening, and reads headers until `kEndArchive`. It adds each `unpackedSize / 1024` and skips with a dummy folder. It has its own texts for open, header and close failures. The ACE and ZIP paths have their own texts too, so one kind of failure reads three different ways.

My plan is to make the installation own every value and expose intent methods: `Activate`, `ChooseFolder`, `TypeFolder`, `ChooseDesktopIcon` and `Dismiss`. Activation will work through the shared `engines::PackageReaders` and one `FailureText` keyed by kind and step. I considered keeping the per-format branches and only moving values into state, but the branches are exactly where the behaviour diverges. A reader interface that takes `Open(request, result)` and then `List(entries)` removes the RAR-specific loop. It also lets the password travel in the open request instead of being set afterwards. The widget resets collapse into `progress_.Reset()` plus the destination's show methods.

Some edge cases need care. If `state_.kind` is empty, `Activate` returns at once. The unsupported-extension message probably moves earlier, to where the kind is decided, and I need to confirm that. A missing ACE reader still stops the installation. A missing RAR reader, needed only when the size is unknown, shows an error and leaves Finish disabled without stopping, which matches the old missing-library case. `canStart` is cleared first and set only when the package is usable. The old code enabled Finish and then disabled it again on error; now it is enabled once with the right value. A listing that breaks off part way keeps the kilobytes summed so far, as the old skip-failure break did. It now also reports the result, tagged as a headers-step failure rather than an open failure. `ChooseFolder` ignores paths that do not exist. `TypeFolder` stores whatever is typed, and that text feeds the free-space figure on the next activation.

Elsewhere, the constructor takes the readers instead of `Resources` and `Engines`, and the ACE callback setup goes away. The progress view is wrapped by an owned progress object. The script adapter's desktop-icon answer comes from `desktopIcon_` and the shortcut count. Start has to unpack through the reader and ask ACE's volume and password questions. Camel-case state fields replace the old names everywhere.

Tests should cover these behaviours:
- A RAR package with no catalogue size sums each entry's size in whole kilobytes.
- A supplied password reaches the open request.
- A reader that fails to open shows one message and disables Finish with `canStart` false.
- A missing ACE reader sets `stopped`.
- `ChooseFolder` on a missing directory leaves `state_.folder` unchanged.
- A typed folder is the one used for free space.
- `Dismiss` restores the start directory and shows the main window.